If a game key is still held when Alt goes down (for example on the way to Alt+Enter), letting that key go does not release it. Its RawKeys bit stays set, so the game acts as if the key were still pressed. A key released while Alt is held must clear its bit just as an ordinary key-up does.

As documented today, SysKeyUp passes Alt on to the default handling so the menu bar opens, and it swallows every other key. Windows reports any key let go while Alt is held as a system key-up, not as a plain key-up. Such a key therefore never reaches the code that clears its RawKeys bit, and the bit is left set. The fix is for SysKeyUp to clear a game key's bit the same way KeyUp does. The return contract stays as it is: Alt still gets the default handling and everything else still returns 1. I would rather reuse the existing key-to-bit mapping than keep a second table, so extended keys such as the arrow-block Up map to the same bits as before. I also update the header comment.

Tests should hold Z, the arrow-block Up and numpad 8, press Alt, and release Z and Up as system key-ups. Each release must clear only its own bit, and numpad 8's bit must stay set until its normal key-up. An auto-repeated Z under Alt must not disturb any bits. The window procedure test should feed a WM_SYSKEYUP for Z with the context bit set and expect RawKeys to return to 0. The Qt front end should likewise clear Z when it is released under Alt.